In the term bank define/redefine dialog, the English and Persian name boxes accept more text than the bank can store in its 40 bytes. Longer names are cut off or lost after the user has typed them. Each box should accept only what the bank can keep. The Persian box must also leave room for the leading "~" that a Persian name is stored with.

A term bank's name lives in 40 bytes. A Persian name is kept with a "~" in front, the same way the schemes window marks a Persian scheme name, so it has one byte less. The dialog's ed_NameE and ed_NameF line edits probably carry no matching limit today, which lets the user type past what gets saved. I'd rather stop the typing at the edit than trim silently on save or refuse the name afterwards. The user then sees the limit as they type, and nothing they typed disappears later.

The limit counts characters. Persian letters should map to one CP1256 byte each, so a character limit probably equals the byte limit, but the encoding path still needs a look. The English box gets 40 and the Persian box gets 39. In the existing define-and-redefine test, I'll check both maxLength values on the freshly opened dialog, next to the current checks of its default state.